The Qt and Win32 app files each carry their own copy of the platform-neutral CWinApp plumbing: the constructor and destructor that keep the current-app pointer, the default InitInstance, AfxGetApp and AfxBeginThread. The CDialog and CMenuBar backends likewise duplicate shared logic. Keeping the copies identical is error-prone. Each behaviour should live once, and the platform files should keep only what differs between toolkits.

In the Qt app file, a file-local g_app is set by the CWinApp constructor and cleared by the destructor only if it still points to this object. InitInstance returns TRUE, AfxGetApp returns g_app, and AfxBeginThread starts a detached std::thread. The Win32 file repeats the same lines word for word. What actually differs is AppName: Qt reads it from QCoreApplication each time, and Win32 computes it once. AfxWinMain also differs. So I keep those two here and move the rest into one shared source. Then the <thread> include is no longer needed here.

The same cleanup is happening in CDialog, where DestroyWindow, UpdateData, OnOK and similar move out, and in CMenuBar, which shrinks to its Show hooks. The shared file has to be compiled into both builds, and it probably needs a look at the build lists. A test should check that AfxGetApp returns the constructed app, that it becomes null after destruction, and that AfxBeginThread runs its callback with the given param.